Several window tests define their own private helpers for two jobs. One builds an uncursed, identified item record of a given type and count. The other finds the screen cell where a piece of text starts on the last frame drawn. The inventory window test has a local `Item` and a `CellOf` member, and the new-game window test has its own `FindOnScreen`. These copies are the same code and can drift apart. The tests should share one version of each helper, so that mouse-click and item tests all count screen columns the same way.

Today the inventory window test builds items with a file-local `Item(type, count)`. It sets `blessing::kUncursed`, material 5 and the identified flag. It locates click targets with a `CellOf` member that walks `fixture_->frontend().last_grid()` row by row. That member searches each row's `RowText` for the text and converts the byte offset of the match into a column using `Utf8Length` of the prefix. The column count matters because screen text is Cyrillic, so a byte index would point at the wrong cell. The new-game window test carries a near-identical `FindOnScreen` that takes the frontend as a parameter. That parameter form is the shape I want: a free function that takes the frontend works for both the game fixture and the program harness.

I'll move the cell finder into a shared test support header as `testing::CellOf(frontend, text)`. It keeps the same behaviour: the first row in which the text is found wins, the column is counted in UTF-8 characters, and it returns nullopt when nothing matches. Callers keep their `EXPECT_TRUE`/`ASSERT_TRUE` checks on the result. This file then no longer needs `<optional>` or `base/utf8.hpp`. For items, I'll use the shared `testing::Item` that the piles tests already call. I include `items/item_game.hpp`, where it probably lives, and add a `using testing::Item` so the call sites stay unchanged. I still need to check that the shared `Item` sets the same fields, since the stacking and identification behaviour these tests exercise depends on them.

No new test is needed. The existing mouse tests are the check: clicks on Cyrillic captions such as "Лучник" still have to land on the right cells, and the inventory click scripts must behave as before.